The currency-code cache and the rate-history cache each track the connection's write generation by hand, with a generation number, a filled flag and the same staleness checks copied in both. Share that bookkeeping so both caches invalidate and store results by one rule, and the copies cannot drift apart.

Today CurrencyCodeCache::codeOf, under the mutex, checks whether the cache is unfilled or its stored generation differs from the connection's writeGeneration. If so, it clears m_codes, records the generation and sets m_filled. After the lookup it stores a result only if m_generation still equals the generation read at the start and the connection's current writeGeneration still equals it too. RateHistoryCache::latest does the same two steps with its own m_generation and m_filled. The duplication is the problem: two fields and two conditions that have to stay in step by hand.

I am moving that state into a small CacheGeneration type, included from each header, that replaces both fields. It gets renew(generation), which returns true when the cache must be cleared and then records the new generation as filled. It also gets keeps(asked, current), true only when the stored, asked and current generations all match. A free helper would still leave each class holding two raw fields, which is why I prefer the type. Each caller keeps its own clearing. RateHistoryCache also resets m_askedOnce, m_withoutRoom and m_rates, and it keeps its extra m_histories.contains check. The first-call case with generation 0 matters: renew must still report a clear, as the filled flag did before. Tests should pin that down, along with clearing on a generation change and not storing a result when a write lands mid-lookup.